The sing-box manager does work that belongs with engine launching. The Windows TUN cooldown before a new start lives in the manager, along with its own sleep wrapper that honours the test-injectable sleep option. Separately, the "=== time ... ===" lines that close an engine's log are formatted by hand in the manager's exit watcher and again in the launcher's discard path. The exit watcher's branching is hard to follow. I want the cooldown moved to the launcher, one shared way to close an engine log and to sleep, and a clearer exit handler, with no change in behaviour.

Today `Manager::startProcess` first calls the manager's own `waitWindowsTUNCooldown`. That method reads `lastStopAt` under `mu`. It returns at once if there was no stop or `TunCooldown` is not positive. Otherwise it logs the remaining milliseconds and sleeps through `Manager::sleep`, which uses `opts.Sleep` when one is set and a real token sleep when not. Only after that does `startProcess` ask the launcher to end a leftover engine. The cooldown is about Wintun letting go of the adapter, which is a launching concern, and the launcher already holds the same `ManagerOptions`. So the logic belongs on `engineLauncher`.

Moving the cooldown needs two things. First, the launcher needs a way to sleep that still respects the injected sleep. I will turn the manager's `sleep` into a free `sleepFor(opts, tok, d)` beside the launcher code and use it from all three places: the retry delay in `startProcess`, the reconnect back-off in `reconnectLoop`, and the cooldown. Second, the launcher has no access to `mu`, so the manager keeps reading `lastStopAt` under its lock and passes the optional time point by value into `launcher.waitWindowsTUNCooldown(startTok, lastStop)`. That method can stay `const`, which matters because `launcher` is a const member. The snprintf formatting and its `<cstdio>` include move along with it.

The log markers are the second duplication. `watchProcess` builds `"=== " + markerTime() + " [exit] err=... ===\n"` in two separate branches and a `[stop]` variant in a third, then writes to and closes `runLog` itself. The launcher's `discard` does the same framing around `why`. A `closeTunnelLog(log, what)` helper that handles a null log, adds the framing and closes the file lets both callers pass only the bare text. One consequence is that the timestamp is taken when the marker is written, after `mu` is released, not inside the lock. The difference is a few microseconds and is harmless for a log line.

With the framing gone, `watchProcess` can set the exit marker up front, because both the superseded case and the connection-loss case write the same `[exit] err=` text. A single `news` flag then means "this engine is ours and the epoch still matches". If it is news and the stop was manual or caused by close, the marker switches to `[stop]` and the manager goes to disconnected. If it is news otherwise, the manager sets the error state, using `lossStatus` or the classified failure built from the stderr tail, and starts reconnecting. The stderr tail and the loss status are only needed in that last branch, so I compute them there. `manualStop` can be read directly, since the lock is held. `lastStopAt` is still updated on every exit, and the cancel runs and `supervisorDone` fires as before.

Other code has to follow. The header loses the `sleep` and `waitWindowsTUNCooldown` declarations. The launcher header gains the cooldown method, which needs `<optional>` and the duration header, plus declarations for the two free helpers. I should also check whether anything else relied on `Manager::sleep` or on the hand-built markers.

Tests should pin down several things. A cooldown still goes through an injected `Sleep` and still returns the start token's error when cancelled. There is no wait when there was no previous stop, when the cooldown is zero, or when it has already elapsed. Log markers keep their exact `[stop] manual=… closed=…` and `[exit] err=…` wording. A superseded engine's exit writes `[exit]` without touching state, and a discarded start still ends its log with the `why` text.